Today the firmware transfer answers any start or data reply that reaches it, even when no update is running or the reply is for a target the tool is not programming. A mixer only ever answers, so such replies were never asked for, and they should not make the tool send frames or wait. Replies should be answered only for the target an update run actually has under way.

A front end also needs a way to tell where a stalled exchange stopped: which target, which block was asked for last, and which block failed. It also needs a way to send the last frame again, because the run itself has no time-out.

Right now the transfer keeps only currentTarget_. onFirmwareStartReply compares the reply's target to it and sends block 0 on a good status. onFirmwareDataReply rejects only targets outside 0..3 and otherwise sends whatever block the mixer names. So a stray reply while idle, or one for another target, still puts frames on the link. The new update run needs to own the exchange, so I'm giving the transfer a separate targetUnderWay_, starting at -1. Both reply handlers return early unless it is set, and the data handler also requires that the reply's target matches it. I'm not reusing currentTarget_ for this, because the run sets it to the first target in resetRun, before anything is sent. It can't also mean "nothing under way".

setTargetUnderWay clamps anything outside 0..3 to -1 and clears lastRequestedBlock_ and failedBlock_, so nothing carries over from a previous target. The data handler records each requested block it answers, and records the failed block on status 1. resendLast sends the start frame if no block has been asked for yet, otherwise the last requested block, and returns false when idle. Cancel and the run's destructor set the target under way to -1, so late replies are dropped. Tests should pin four things: replies are ignored while idle, a mismatched target is ignored, resendLast chooses the start frame before the first block and that block after it, and the failed block is reported.